The SDL backend drops mouse clicks, so nothing that depends on mouse buttons works in a window. Button presses and releases over our window should reach the runtime, with the buttons numbered the way it expects and with the pointer position.

The event translation switch in SdlBackend handles key events and SDL_TEXTINPUT. Each case first checks addressed_to_us against the event's windowID. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP have no case, so clicks never become runtime events. I'll add a case for both that follows the same pattern: check the window, set EventType::MouseButton, and carry state as 1 for down and 0 for up, along with x, y and window_id from sdl.button. The type probably needs to exist in the event enum, and the event struct probably needs x and y fields. I still need to check both.

The runtime numbers buttons differently from SDL: 0 is left, 1 is right, 2 is middle. SDL numbers buttons from 1 and lists middle before right, so subtracting one from the raw value would swap right and middle. An explicit ternary keeps the mapping plain. Extra buttons map from X1 upward to 3 and beyond. A test should confirm that right gives 1 and middle gives 2, that press and release set state correctly, that X1 gives 3, and that clicks addressed to another window are ignored.